The command-line tool cannot tell when Easter falls. Users want an `easter` command that lists Easter Sunday for a run of years by both the Gregorian and Julian reckonings. It should take the same report options as `sequence` and `equinoxes`, so its rows can be read as text, JSON or CSV.

The option table in OptionTable ties each option to the commands that accept it. `reports` is the shared list for the row-producing commands, and today it names only `sequence` and `equinoxes`. `--csv` takes that list as-is, while `--json` carries its own inline list of commands. A new `easter` command with RunEaster behind it will reject `--csv` and `--json` until it appears in both. Appending `easter` to `reports` is the natural move, so every option that takes that list now reaches it. I leave `dated` and `converting` alone, since they are probably about date arguments and conversion, not yearly reports.

I should check which other options use `reports` and whether each one makes sense for Easter; `--count`, which the tests use, probably reaches it through that list. Tests should pin the text rows, a null Gregorian field in JSON for 1582, CSV with CRLF line endings, and exit status 2 past year 99,999.